List prints cut text that does not fit its column. A heading or a short value such as "Anno" or a four-digit year gets clipped when the column was given fewer characters than it needs. A long description is cut at the column edge. We want two things. A column whose heading or sample is wider than its given width should grow to show them whole, and the room should come from a column whose text wraps, so the body keeps its width. Long text in a wrapping column should go on in further lines under itself, broken between words, and the next record should start below the last of those lines.

Today drawCell sends the whole columnText to the device's Say with the column's nWidth, and whatever overflows is lost. In this file I need the splitting itself: a wrapText(text, f, width) that gives back the lines of a cell. The common case is text that already fits, and measuring every cell is costly. So I borrow the idea numberFits already uses. I keep a per-font "widest character" figure in widestChar_, and if text.size() times that figure is within the width, the text fits without being measured. That shortcut only holds when every character is one the CP850 tables cover, so I check each with unicodeToCp850. To get the figure I measure each code 32–255 ten at a time, divide by 10 and add 1, so rounding cannot understate it. Otherwise I fall back to textWidth.

When the text is too wide, I take the longest start that fits, then step back to the last blank if there is one after position 0. If there is none, I cut inside the word. Each line but the last is right-trimmed, and leading blanks are dropped from the rest. Starting `fits` at 1 guarantees progress even when one character is wider than the column. Empty text or a width of zero or less comes back as a single line.

Elsewhere, Stabilize must clear widestChar_ with numberCharWidth_, since fonts may change. The fitting of column widths needs doing, and drawing the rest lines on further rows under the record. A test should check three things. Every drawn text outside the kind column must fit its column. The description's lines, joined by spaces, must give back the long text. A word longer than the column must come back whole when its pieces are joined.